Reading a picture file for its type or to open its document keeps the whole file's data, and a header representation, in memory. The controller holds this until the next request, documents hold it for their lifetime, and image decoders hold it across decodes. The file should be opened only for each read and let go afterwards. Only its type, upright size and identity should be remembered, so that a file that changed meanwhile is not decoded as the old one.

Today pictureFile() reads the file's data with dataAtPath and builds a representation from it with only the header read. It keeps both in kept_ and hands them out in PictureFile. RIDocument copies the data into bytes_ and keeps it for later decodes. ImageDecoder likewise keeps riRepresentation_ and data_. So every open document or decoder pins the whole file in memory. I want PictureFile to carry only what the header tells: the type, the upright size from pixelsWide/pixelsHigh, and the file's identity from data.file(). The data and the header representation are then let go when pictureFile() returns. typeForContentsOfFile just returns the stored type. An unreadable or non-picture file still yields an empty PictureFile.

Each later decode reopens the path and checks it against that identity with dataAtPath(path, file). A replaced file then fails as a changed file instead of being decoded silently. The kept_ cache still compares the stat taken before the read. RIDocument::readFromFile has to take pictureSize and file from the new fields and refuse an empty size or a missing file. requestDecode must capture the identity, and the decoder must reopen the file per decode. Tests should pin that the type and size match the header, and that swapping the file after opening makes the decode fail rather than show the new contents.